When nobody is at the screen, for example when it is locked or there is no display, connection questions can still be decided. The main window's side column gives no sign of this afterwards. The user should see how many connections were decided while they were away and be able to open that list.

Right now StatusArea takes the Protection page's coverage and summary lines and builds the side column itself. That column holds the engine and backstop notices, then the version label, then the links. There is no way to put a widget into the column from outside. MainForm owns the away-decisions notice, because it has to connect the notice's signals to its own slots and to the tray balloon. So the simplest fit is to pass the notice in as a plain QWidget, the same way coverage and summary are passed in, and have StatusArea only place it.

I'll add an `away` parameter before `parent` and add it to `side` right after the backstop notice and ahead of the version label. That keeps the warnings together. The header's constructor declaration and comment have to change to match. The only caller I know of is MainForm, but I should check for other constructions. A test should pin that the notice's widget ends up inside the StatusArea between BackstopNotice and LBLVersion.